Two things in the launcher disagree with the updater about versions and answers. When the update address returns something that is not an update list, such as an HTML error page, the launcher should say "Update check failed", not "No updates available", and the log should say the answer held no version. Installed mods should also compare their required game version the way the updater reads versions, to three decimals. A mod asking for "1.0064" should play on 1.006. One asking for "1.0066" should name exactly the 1.007 update the updater would offer, and refuse to start.

In the mod browser, stateLine and playOrInstall compare gameVersion() with mod.version as raw floats. A mod whose reqversion.txt says "1.0064" therefore counts as newer than a 1.006 game and is refused. Its red line is built with versionToString(mod.version), which probably prints three decimals, so the player could be told that the mod needs the very version they already run. The updater reads and offers versions to three decimals, so the browser and the updater can disagree about what "newer" means. I plan to route both checks through one helper, gameReaches, which compares versionAsOffered of both sides.

I could instead round mod.version when the mod list worker reads the file. But the game version also comes from the engine or programVersion, and both sides need the same treatment. Keeping the comparison in one place also means the "click to play" line and the actual start decision cannot drift apart. The own-mod exception in playOrInstall stays as it is.

The cases worth pinning are these: "1.0064" and "1.006" play, and "1.0055" plays as well. That last one lands at 1.005 or 1.006 depending on float rounding, and either way the mod plays. "1.0066" asks for 1.007, and "1.01" shows "1.010", which checks the three-decimal text. For each case the test writes the file into the mod's folder under a temporary XDG_DATA_HOME and sets programVersion to 1.006f. It runs the mod-list worker to completion, opens "Installed Mods", and checks both the line's colour and what a click does. A click on a playable mod must make it the active mod and end the run with no box. A click on a refused mod must leave the run going and show the single box "Version: This mod requires a newer version of the game." The test changes the environment variable and the global programVersion, so it needs a restoring guard that runs even when an assertion fails. Otherwise later tests would inherit the 1.006 game or the foreign data folder.

On the updater side, the list parser is being tightened. An answer whose first line holds no number is now a failed read, not a list at version zero. A single-line answer also now yields no version. The launcher's update line already separates "could not be reached" from a failed check. What it lacks is coverage showing that an error page served with status 200 ends up as "Update check failed" rather than "No updates available".

I plan to turn the existing unreachable-server block into a loop over two failures that share one server. The route /u.txt returns an HTML "Service unavailable" page with status 200. The refused address expects "Update server could not be reached" with any cause after the address. The served error page expects "Update check failed" and the log line "Updater: the update list could not be read from <address>: the answer is no update list: its first line holds no version". In both cases no other update-line text may appear, and the run must continue. Printing logText() on failure makes a mismatch in the cause easy to read.

Each iteration builds its own Updater, joins its check, installs it with setUpdaterForTests, and clears it and the steps afterwards, so the second case does not see the first one's state. SCOPED_TRACE names which failure broke.